The test platform now holds its files and folders in memory instead of a temporary folder on disk, so it no longer has a folder path to hand out. The tests for the duplication log still reach into that folder. They create the log with a file stream, point TAMSEL_LOG at an absolute host path, and read the result back from disk. These tests need to express the same checks through the platform's own file services, with names relative to the current directory. The checks themselves stay the same: an earlier line is kept, each target adds one line, and an unwritable log warns once.

Today the log test builds a path under sys.Folder(), writes an earlier line into it with std::ofstream, and sets TAMSEL_LOG to that path's string. Once copying is done, Lines opens the file with std::ifstream and splits it on newlines. The unwritable-log test points TAMSEL_LOG at Folder()/missing/copies.jsonl, which fails because the "missing" folder was never made. MemoryPlatform is dropping Folder() and its backing temporary directory, so none of this compiles against it, and host file streams would not see the program's writes anyway.

I'll keep the log name plain and relative: "copies.jsonl". I'll seed it with WriteHostFile using the bytes of the earlier JSON line, trailing newline included, and set TAMSEL_LOG to that same name. Lines will take a byte vector and wrap it in an istringstream. The log is then read back with ReadHostFile, so the assertions don't change: three lines, the first still {"earlier":true}, and the digest matching Sha256Hex(master). A byte-based Lines is simpler than building a host path again, and it keeps the test inside the memory model. The fstream and iterator includes are no longer used and can go; sstream stays.

For the unwritable case, "missing/copies.jsonl" still fails for the same reason as before. The platform's comment says a name in a folder needs the folder made first, and its tests show a missing folder gives PathNotFound on create. The platform accepts either "/" or "\\" between folder and name, so the forward slash is fine. What the tests should pin down is unchanged: the earlier line survives, each target appends a line carrying the image digest, and a log in a missing folder is warned about once while the copies still complete with exit code 0. Other tests that used Folder() probably need the same treatment, using MakeDirectory or SetReadOnly, and that still needs a look.